The tokenizer reads long brackets only as "[[ ... ]]" with nested pairs counted. The VM's lexer reads leveled brackets "[=*[" closed by the first "]=*]" of the same level, with no nesting. Code that rewrites source, such as the preprocessor's string masking, can therefore disagree with the VM about where a string or comment ends. It may then edit text the VM treats as string content, or miss text the VM treats as code. A way is needed to walk the text exactly as the VM does, while the token count keeps its present rules.

Today read_token treats "[[" as a string and "--[[" as a long comment. Both are closed through find_multiline_end, which counts nested pairs. scan_strings in the preprocessor calls find_multiline_end too. So "[=[ ]] ]=]" splits where the VM keeps one string, and "[[ [[ ]] x ]]" is read as one string where the VM ends it at the first "]]". The count's rules are probably relied on, so I keep them. I add a mode flag in the tokenizer state, a separate entry point get_first_token_vm, and long_bracket_level and find_long_bracket_end for the VM's rules. walk_mark must save and restore the flag, because rewrites re-enter the global walk. scan_strings should switch to the VM reading.

Edge cases: "[=x" and "[= [" are not brackets, so the level is -1. An unclosed long string runs to the end of the text. An unclosed long comment falls back to a line comment. A text full of unclosed "--[==[" could then be rescanned to the end once per comment. I keep an index of the last closer of each level, built after one failed search. Tests should pin down level matching without nesting, a wrong-level closer being ignored, both unclosed cases, the non-bracket forms, and exact end positions.